In the Journal Voucher window, pressing Escape closes the whole window (asking about changes) instead of backing out of what the user is typing. Escape should undo the current grid line or the cell edit and never close or discard the voucher, as in the other entry windows.

Today the TfrmJV constructor calls ledger::closeOnEscape(this). Any Escape that no control takes closes the window the way its close box does. Someone who edits a voucher line and presses Escape to back out ends up facing the close question, or losing the window. The shared helpers now offer serveEntryEscape, where Escape undoes and stops at the window, and the grid's serveLineUndo, which restores or drops the current line. AP invoice, AR invoice, stock entry and the AP cheque move to these too, so the voucher should follow rather than keep its own handling.

I call serveEntryEscape, unqualified as this file seems to be inside the ledger namespace. Then I give the grid lineUndoOf built over entry_, with accept, fillGrid and filling_. That template needs lines(), restoreLine, deleteLine and header().posted on JVEntry, which I still need to check. Some places delete lines outside the grid's own commands, as AR's left handler does. Those probably need lineRemoved calls here as well. I should look at dropUntouchedLine. Tests should pin down that Escape never closes the window and never brings up the close question. They should also check that Escape on an edited line restores its saved values, that Escape on a new line drops it, and that a posted voucher is left unchanged.